The address sort can only be applied to a whole growable array, and it fails outright when it cannot get scratch memory. Because of this, the disassemblers and the relocation sorter still use std::sort on their address lists. They miss the faster radix path, and the sort cannot handle a sub-range such as "all but the last entry". I want one address sort that any caller can use on a plain span of values. It should never fail, and it should do almost nothing when the input is already in order.

Today SortAddresses takes a GrowableArray<uint32_t>* and returns bool. Lists of 2 to 255 values go through std::sort. Larger lists get a four-pass LSD radix sort into a scratch array, and if the scratch reserve or set_size fails the function returns false. After an odd number of passes the result lives in scratch, and it is moved back into the caller's array. That move is why the function needs the container and not a pointer. It also ties the sort to whole arrays. EncodedProgram::SortRelocations sorts everything except the last element, and the disassemblers keep their own lists, so those callers stay on std::sort.

I'll change the signature to take a uint32_t* and a count, and return void. If scratch cannot be reserved, the sort falls back to std::sort in place, so running out of memory costs speed instead of a failure path that every caller would have to handle. At the end, if the data ended up in scratch (from != values), I memcpy it back; that replaces the in_scratch flag and the move. I'll also add an early is_sorted check. Addresses often arrive in order, and the check also covers n < 2, which used to be a separate early return. Build no longer needs to check a return value. The ELF, Mach-O and Win32 disassemblers and SortRelocations switch over and each includes the header. The header comment has to describe the new behaviour.

The test should sort each case and compare it with std::sort. Then it should sort again and expect no change, which exercises the already-sorted path. Finally it should swap the first and last values (when they differ) so the input is sorted except at the ends, and check that this also comes out sorted.